When a recorded frame's channel name fills the whole 32-byte name field in the header, local playback drops its last character, so the decoder sees a 31-character name. The decoders read the field as unterminated, so a full-width name should reach them whole, and shorter names should pass through unchanged. A test should lock this in.

In CLocalPlayer::Release, I zero r.desc.name, and once the name's CRC over the header's name bytes matches NameCrc(), I copy r.hdr.Name() into it. The copy length is capped at sizeof r.desc.name - 1. That keeps one byte spare for a terminator, so a name that fills the field loses its final character. The decoders treat the field as fixed-width and do not need a terminator. So the spare byte only does harm. The fix is to cap the copy at the full sizeof r.desc.name. I also add a static_assert that this size equals rec::VidFrameHeader::kNameSize, so the two widths cannot drift apart quietly. I leave the snprintf fallback to "CHn" alone, since it writes far less than the field holds.

For the test I build a stream of three frames. Their names are exactly 32 characters, 31 characters, and a single "A". I write it as a download, start the rig at time 100, and wait with WaitFor from the support waits header until the player reaches kPause. Then I check that each frame the log captures carries exactly its name. The 31-character and one-character cases make sure shorter names still arrive without padding.